The C++ sources are formatted inconsistently. Some files put a short `if` body on its own line and others keep it on the `if` line. Some `switch` cases put `return` on the label line and others do not. A few calls and signatures run past the line width the rest of the code keeps to. Reviews get noisy because every touched line also changes layout.

I want this file, and its neighbours, brought to one uniform layout that a formatter can reproduce. After that, future changes should show only real edits. Behaviour must not change at all.

Right now this file mixes styles. `IsBlankValue`, `GoodsValueFromStored`, `TGoodsLine::Value` and `IsAddedField` each put a one-statement guard on two lines, such as `if (!def)` with `return false;` below it. `IsNumberValue`, by contrast, puts `return true;` and `return false;` on the same line as the `case Float:` and `default:` labels. In `GoodsColumnOf`, the `Field.compare(...)` condition is long enough to break the width the surrounding code respects. The sibling sources have the same mix: one-line function bodies in some places, split guards and inline case returns in others.

The layout I am settling on has three rules. A single-statement `if` that fits goes on one line. Every `case` and `default` body starts on its own line. A long condition or parameter list wraps, with continuation lines aligned under the opening parenthesis. Short function bodies also get expanded onto separate lines, which affects the other files more than this one. A `for` whose body is an `if` keeps that `if` on its own line under the loop, as in `GoodsColumnOf` and `IsAddedField`. I am not hand-tuning each spot. The point is that a formatter with a fixed configuration produces exactly this layout, so reformatting everything at once gives a stable baseline, and later runs leave the code untouched.

Nothing semantic may move. Every condition, return value, and the `size_t(j)` casts stay exactly as they are. I need to check that folding a guard onto one line never captures a following statement. A dangling-else or a braceless multi-line body is where reformatting could mislead a reader, although the formatter itself does not change meaning. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits, which shows the layout is stable.